When an update install cannot get its private temporary folder, it fails with no word to the user. This happens when $TMPDIR points under a regular file, the folder belongs to another user, or a file or link sits in its place. The user sees the update stop and cannot tell why or what to fix. The install should say that the temporary folder for the update could not be made, give the folder's path and the reason, and do so before any download begins. It should still return the same failure outcome as now.

Today PrivateUpdateFolder calls mkdir and ignores its result, then runs lstat and checks for a directory owned by this uid, and tightens the mode with chmod if group or other bits are set. Any problem collapses into an empty string. InstallUpdate then puts the empty temp together with an empty programDir and a non-Ok source status in one condition and returns Failed without telling the user. So a failure in the folder looks exactly like an incomplete setup, and the reason is lost as soon as the function returns.

I want PrivateUpdateFolder to report why it refused. The smallest change is an optional out-parameter `std::string* why` that defaults to nullptr, so other callers keep compiling. It is filled with "PATH: reason". The header comment needs to describe it. I could have returned a richer type, but that would change every caller's use of the plain string. Inside the function each step gets its own refusal. mkdir only counts as a failure when errno is not EEXIST, because an existing folder is the normal case on a second run and the later checks still run on it. A failing lstat or chmod reports `std::generic_category().message(errno)`. A non-directory and a foreign owner each get a Japanese sentence, since errno explains neither. I read errno right after each failing call, before anything else can change it.

In InstallUpdate I check programDir and source status first and return Failed silently as before, so the folder is only made when an install can really go ahead. Then, only if setup.tempDir is empty and the folder cannot be had, I Tell the user with a warning: a new kTempFolderFailedText, a newline, then the displayed `why`. The outcome stays Failed.

The test should point TMPDIR at a regular file, because nobody, root included, can make a folder under it. It should pass `--check-update --yes` and expect exit code 3. It should look in stderr for the message followed by "PATH/ordano-update-UID: Not a directory". The test sets LC_ALL to C.UTF-8 so the system's reason comes out untranslated. It should also confirm that no download request reached the server.